Saving a package has two problems. A caller such as report assembly checks where a save will land, but the save then works the path out again by name. If the name is swapped in between, for example for a link to some other file, the save replaces a file that was never checked. The save should write into the folder found at check time, and refuse, with nothing changed, if the name no longer holds what was checked. Separately, saves to network shares fail on the final folder sync even though the new file is already in place. Such folders should count as saved. When the folder's wait fails after the rename, callers should be able to tell that from a save that changed nothing. Error texts for ELOOP and EINVAL are needed too.

Today `Package::save` takes a path and resolves it through `office::saveTarget`. It builds absolute byte paths for the target and for a `.vorlux-XXXXXX` temporary, and gets the temporary from `mkstemp`. It reads the old permissions with `stat`, which follows links, then `rename`s by path. For a flushed save it calls `waitForFolder`, which reopens the folder by its path. Every step goes back through the name. So a check made earlier, such as `office::checkSave`, says nothing about what the rename will actually replace. Also, any failure of the folder wait becomes a plain `notSaved`, even though the new file is already in place by then.

I want one internal `write` that works from an `office::SaveTarget`, which holds the resolved folder as a descriptor along with the name inside it. Every operation becomes relative to that descriptor: `openat`, `fstatat`, `unlinkat` and `renameat`. The path-taking `save` just builds a `SaveTarget` on the spot. A new overload takes a target the caller resolved and checked earlier. `Document::saveAs` gains a matching overload, and both funnel into a private `savedAs` that records the bytes and path. Report assembly passes its checked target through. It also probably needs to catch the new `Unconfirmed` case, since that file is in place but not confirmed on disk.

`mkstemp` only takes a path template, so it cannot create a file relative to a folder descriptor. I replace it with a small loop that makes a `.vorlux-` name with six random letters or digits from `QRandomGenerator` and opens it with `O_CREAT | O_EXCL`. It retries only on `EEXIST`, up to 100 attempts. After that it reports `EEXIST` itself, so the usual error path and message apply. For permissions, `fstatat` with `AT_SYMLINK_NOFOLLOW` keeps the mode of the existing file. If the name is now a link, which a resolved target should never be, the file gets the default umask-based mode rather than the mode of whatever the link points at.

Just before the rename, the target re-checks that the name still holds what it held at check time (`checkUnchanged`). If the check throws, the temporary must be unlinked first so no `.vorlux-` file is left behind. There is still a gap between that check and `renameat`, but it is far narrower than re-resolving the whole path. The `ENAMETOOLONG` check now measures the encoded name itself, and still throws before anything is created.

After the rename, the folder wait reopens `"."` relative to the descriptor. It treats `EINVAL` and `ENOTSUP` as success, since those file systems have no directory entries to flush. Any other error becomes `Unconfirmed`, a subclass of `NotSaved`. Callers that only catch `NotSaved` keep working, while those that care can tell "new file in place, not confirmed" apart from "nothing changed". `failureCause` gains Greek texts for `ELOOP`, which path resolution through link loops can now surface, and for `EINVAL`, which a file system may return for names or operations it refuses.

Tests should cover several cases:
- Swapping the target name for a link between the check and the save makes the save refuse, leaves both files untouched, and leaves no temporary behind.
- A failed folder wait, injected through the fault hook, throws `Unconfirmed` with the new contents already in place.
- An injected `EINVAL` from the folder wait counts as success, if the fault hook reaches that wait.
- Replacing an existing file keeps its permission bits.
- The path overload still writes through a link to the file the link names.